Several window test suites each carry their own copy of the code that plays a window's fill as a user would: typing into entries, clicking buttons, typing into grid cells and picking from list boxes. One copy fails fatally on a missing widget, while another silently skips what it cannot find. The copies have already drifted apart. I want one shared way to run a fill, so that every suite uses the same steps and fails the same way when a named widget is missing or a button is disabled.

This fixture currently defines its own RunFill. It walks test::FillStep entries and for each kind looks up a ValueEditor, QAbstractButton, Grid or QComboBox by name. A Type or Cell step asserts the widget exists and then uses TypeIntoEntry or TypeIntoCell. A Click step asserts the button is present and enabled, clicks near its caption and settles. A Pick step asserts the index is in range, sets it and settles. Another suite has an inline loop doing the same work, but with plain ifs that quietly skip missing widgets. The units-switch suite now needs to run a fill too. A third copy would be too many.

The natural home is the shared window-walk base, which already has TypeIntoEntry, TypeIntoCell and RestoreCell. Moving RunFill there lets this fixture simply drop its copy and keep calling the inherited one. The base needs the fill header and QComboBox included, and the test:: prefixes go away inside that namespace. The lenient copy should switch to the strict version. Because ASSERT_* inside a void helper only returns from the helper, its caller has to check HasFatalFailure() before judging success from btnPrint. Otherwise a missing widget could still read as a filled window.

In this file I also remove a stray blank line. Tests should confirm that the fill-driven suites still reach success with the shared helper. They should also confirm that a fill naming a missing entry, grid or list box, or a disabled button, now fails loudly in every suite instead of being skipped.